When the unit refuses one of the parameters in a write, verified writing still commits everything else to EEPROM. The refused parameter keeps its old value. Its neighbours are read back, match what was sent, and the unit is told to save. The operator ends up with a unit that holds only part of what was asked, stored permanently.

A refused parameter should block the commit just as a mismatch does, with a clear "not all parameters were written" message. A batch run should report that unit as failed rather than done.

Today, verification in `TDevOrbelin::CheckWrites` only looks at the read-backs gathered during the write. It returns true at once when it is not verifying, when stopping, or when there are no read-backs. Otherwise it commits as long as every read-back matches. A parameter the unit answered with an error probably never gets a read-back, so it never shows up as differing. The rest compare fine and the commit goes ahead. If the refused parameter was the only one written, nothing is checked at all.

The fix belongs in the check itself, not in a separate early abort. I record that a write failed, keep the existing walk over read-backs when there are any, and then, if a write failed and nothing else differs, post a dedicated message and return false. That message is "ПРОВЕРКА ЗАПИСИ: не все параметры записаны. Запись в EEPROM не выполнена." It is needed because the mismatch message claims the unit holds something different, which is not what happened. The early return must no longer skip the case of no read-backs plus a failed write. The walk's begin and end must be guarded so an empty walk is not shown. The write's own warning already names the parameter, so I don't repeat it. I clear the flag when it is consumed so it does not leak into the next request.

For tests, the main-window case should check both warnings, an unchanged commit count, and that the other field stays marked as read back. In the batch fault suite I add a "WriteRefused" case. It makes the unit return an error for every "+O0" command, with an unlimited count so retries cannot get past it. It expects exit code 1, status "failed", and the new text in the report.